Repairing a table whose data file header has a damaged record count or free chain head can destroy data. If the count reads lower than the records the file holds, repair trusts it and cuts the extra live records for good; a negative count cuts all of them. Repair may then fail on the free chain or an unreadable field structure after it has already changed the file. Repair should change nothing when the header's fields do not read. It should treat an impossible count or chain head as lost and rebuild it from the file. Any whole records it cuts should be kept in a file beside the data file, and the log should say where.

Today MendDataFileLength reads the header and works out `whole`, the number of complete records after `RecordsStart()`. It takes `counted` from `NextRecordNumber() - 1` and keeps `min(whole, max(counted, 0))`. If the count is lower than the file's record count, everything past `keep` is truncated. A negative count clamps to zero and empties the table. A count of 5 on a file of twelve records leaves four. Nothing is copied first, so those records are gone for good. The function also never looks at the free chain head or checks that the field structure reads. Later steps of the repair can therefore fail after this function has already rewritten the header and cut the file.

The first fix is to validate before touching anything. I'll call ReadTableImage on the open file with an accept-everything filter before any write. That should raise when the header's fields cannot be read, and it raises while the file is still untouched. I also guard against `whole >= kMaxRecordNumber`, which cannot be stored back as a count, and raise errHeaderCorrupt instead of writing a truncated value.

A count below 1 cannot be a count, so I set it to `whole + 1` and log the old and new values. After that, `counted` is at least zero, so the `max` clamp is no longer needed and `keep` becomes `min(whole, counted)`. A count above the file still drops to what the file holds, as before. A free chain head below 0, or at or past `NextRecordNumber()`, points outside the table. I reset it to 0, an empty chain, because the repair builds the chain anew anyway. Rejecting the table over that would be needless.

A positive count that is merely smaller than the file is the hard case. I cannot tell a stale header from records a failed change left behind, so I still trust the count, but I make the cut recoverable. When `whole > keep`, I read everything from `end` to the file's size and write it to a fresh file beside the data file, `NAME.DAT.cut`, before truncating. That span also includes any partial tail, which is harmless. The aside file is created exclusively. If a `.cut` file already exists, the next free name is used. The log line names the aside file and how many whole records it holds. When only a partial record trails the file, nothing is kept aside and the log message stays as it was.

The search for a free name is already written twice in this file, in AsideName and BuildingName, which differ only in suffix. I'll move it into one FreeNameBeside(file, suffix) and make both of those one-line wrappers, then use it for `.cut`. Elsewhere, the advice text for an unreadable header probably deserves a look too, since a failed repair now leaves the user with an untouched file.

The test should fill a twelve-record table and patch the header at fixed offsets: a negative count, a count too high, a count of 5, a negative free chain head, a free chain head far past the end, and a garbage record size. For the garbage record size, repair must throw and the file must be byte-identical to before. For the others, the repair report must be sound with the expected live count, and CheckTable must pass. A `.cut` file must appear only in the count-below-the-file case, and it must equal the last eight records of the original file byte for byte. The log must mention `8 whole records its header does not count, kept in people.DAT.cut`.